When a form is just browsing, its data fields pass the focus straight to Add, or to Close on the category form. Tabbing through such a form therefore always lands on Add, so the user can never Tab or Shift+Tab past a read-only field to the next control. Tab order should keep working while the fields stay untypeable.

Each browsing field in frmArtists has a GotFocus rule that calls cmdAdd->setFocus(Qt::OtherFocusReason) through the toAdd lambda. It does this no matter how the field got the focus. So when the user tabs into txtAKA or txtCat, the focus jumps to Add, and Tab from Add comes back round to the same trap. The fix has to know why the focus arrived. I'll have ControlEvents record the focus event's reason while GotFocus runs, and add a shared ControlEvents::handOn(field, fallback). When the field got the focus by Tab or Backtab, handOn walks the focus chain in that direction to the next shown, enabled tab stop inside the field's window. Otherwise it falls back to Add.

That means toAdd must take the field, and the loop lambda must capture e. The same swap applies to every other form with this pattern. handOn has to guard against going round forever when every remaining stop passes the focus on again. frmQuizMaker can pass nullptr when no button is enabled. A test should check three things: Tab and Shift+Tab skip a browsing field in the right direction, a click still lands on Add, and a window whose controls all pass the focus on ends without endless recursion.